When an image file is rewritten in place while it is loaded or being flashed, the tool notices nothing. Only the file's identity and length are checked, so a same-size rewrite passes and the device gets blocks from a file that is no longer the one that was loaded. Any write after loading should be caught. A block read during a run should fail with a message telling the user to load the file again. The file's digest should also be tied to the loaded contents.

Today CReadOnlyFile offers two separate checks. CurrentSize returns the length, and Identity returns an SFileIdentity that holds only the device and inode. CImageFile keeps that identity and compares it with the size in OpenLoadedFile. A file written in place keeps its device and inode, and often its size too, so the check passes. CImageDigests already keeps a fuller stamp of its own, with device, inode, size and modification time in nanoseconds, built from stat on the path. I want one shared stamp in the header, SFileStamp, holding those four fields. CReadOnlyFile::Stamp fills it from fstat, and StampOfPath fills it from stat. The digest cache then uses the same type instead of its own copy. I leave out the change time on purpose, because unlinking or renaming over the path moves it even though the open file's content stays the same.

CurrentSize and Identity go away, so every caller needs a look. Load reads the size from the stamp. It then stamps the file again after reading the marker, so that what was read matches the stamp. ReadBlockAt re-stamps before each block. Find takes a stamp, likely the loaded one through LoadedStamp. Tests should cover these cases: a same-size rewrite fails the next block read with kMsgChanged, and a rename over the path still lets the run finish.